The catalog lookup form and group price indexing get their database session and screen from process-wide globals owned by the shell. Because of that, benchmarks and tests cannot run them without that global setup, and two companies cannot coexist in one process. The form and the indexing routine should instead work off an explicitly supplied production context. The catalog benchmarks should then run lookups, name searches and group indexing against a context they create themselves.

Today TCatalogLookupForm builds its class, group and article tables through NewTable. That function calls AddOnSession(), which comes from the shell's entry points. IndexGroupPrices builds a TPriceIndexingForm whose update query also takes AddOnSession(), and it shows the hourglass on the global Screen. The benchmark file only calls UseCompany to register an alias and then constructs the form and calls IndexGroupPrices with no context at all. It therefore depends on whatever that global session happens to be.

I am threading the context through explicitly. TCatalogLookupForm will take a TProductionContext reference and keep it as context_. NewTable and NewIndexPricesQuery will take a TSession*, and IndexGroupPrices will take the context and use context.Session() and context.Screen. I am passing a session pointer to the lower helpers rather than the whole context so they stay narrow. In the benchmark, each of OpenOnArticle, SearchByName and IndexGroup creates its own TProductionContext before the message recorder and hands it to the form or to IndexGroupPrices. In OpenOnArticle the context is created outside the timed loop, so construction cost stays out of the measurement. A context built like this has no FixedDirectory set. I still need to check that its session resolves the TVELDA alias set by UseCompany, the same way AddOnSession did, or the benchmarks will open nothing. Any other callers of these signatures, probably in the shell, have to be updated as well.